The file-image tests call POSIX mkfifo straight from the test and include sys/stat.h, so they do not build on systems without those calls. The rest of the code is moving off raw POSIX. The test should build everywhere, and it should still check the "not a plain file" refusal wherever named pipes can be made.

Right now MissingFileAndFolderAreReportedNotRead calls ::mkfifo on m_dir / "pipe" and asserts that the call returns 0. It then checks that readFileImage refuses the pipe without opening it, since opening a pipe would block, and that the error contains "not a plain file". Both the call and the sys/stat.h include are POSIX-only. Other files in this change now go through a platform layer instead of open, fstat, read and copy_file_range. This test needs the same treatment, or it becomes the one place that still pins the build to POSIX.

I'll use a test helper from the testing platform header that makes a FIFO and reports whether it managed to. The pipe checks then run only when it returns true. A hard assert would fail on systems with no named pipes, and dropping the case would lose the check against blocking where pipes do exist. The missing-file and folder checks still run unconditionally. The helper itself still has to be written in that testing header, and it must return false rather than fail where FIFOs are unsupported.